The Python module's folder walk takes a list of extensions, but the module gives Python callers no way to learn the default extension list that the command line uses when no extensions are given. Python callers therefore have to copy that list by hand, and the copy can drift from the command line. The module should expose the default extensions, and they should come from the same source as the command line's defaults. The walk's matching of names to extensions should stay exactly as it is today.

At present walkFolder builds its own vector of u16string wildcards with rules::extensionWildcard. It then passes walkTree a lambda that converts each name to UTF-16 and checks it against every wildcard with wildcardMatch. The command line has the default list in cli::defaultExtensions, and the Python module cannot reach it. That is the gap: to offer the defaults from the module, the list has to live somewhere both sides depend on. The rules layer already holds extensionWildcard and wildcardMatch, so I move defaultExtensions into rules next to them. The command line's main then calls rules::defaultExtensions and includes rules/names.h. The declaration and definition leave the cli files.

The module exposes the list as a tuple attribute, DEFAULT_EXTENSIONS, built once at import from rules::defaultExtensions as Python str items. A tuple keeps callers from mutating a shared default. The walk takes extensions as list[str], so str matches what callers pass back in.

While I'm in walkFolder, the inline wildcard-and-lambda code belongs in rules too. I add an ExtensionMatcher that converts the patterns once and each name once, and pass it straight to walkTree as the predicate. The matcher also gets a markMatched helper that sets one flag per extension. Whether the command line should use that helper still needs a look. Matching behaviour must not change.

A test should check that DEFAULT_EXTENSIONS equals the command line's defaults, in the same order. It should also check that walk still finds files by extension, including "*" and "?" patterns and non-ASCII names.